The helper that runs the ezdxf reader script on a DXF file and captures its output currently lives inside a single test file. That keeps other DXF tests from checking their output with ezdxf. It should be reachable from any test through the shared test helper file.

Right now `LettoreEzdxf` is defined locally in the test file that also has `ScenaDxf`. It builds a `/usr/bin/python3` command around `tests/drawing/check_dxf.py` under `VS_SOURCE_DIR`, reads the output through `popen`, and appends an `<exit N>` marker when `pclose` returns nonzero. Other DXF tests that want ezdxf validation would have to copy it. I am moving it, unchanged, into the shared helper file next to `Entita`, and deleting the local copy so there is only one definition. Changing its behaviour, for example handling quotes in paths, is a separate matter.

The shared file needs `<array>` for the read buffer and `<cstdio>` for `popen`, `fgets` and `pclose`. It probably also needs a declaration in the shared helper header so callers can see it, and that still needs a look. The existing ezdxf tests should keep passing as they are. No new test is needed beyond the first new caller.